Formatting of brace-initialized tables, enums and trailing comments varies from file to file, and the test for the event script parser is laid out by hand too. Running the project's formatter over these files produces changes, so formatting drifts and unrelated edits create noisy diffs. I want every touched source and test file to match the formatter's output exactly, with no change in behaviour, test data or test outcomes.

In the event script test, the `expected` array in ActionsAndOrder packs two entries per line, and the `cases` array in ErrorsNameTheLine gives one entry per line. Both are hand layouts that the formatter would redo. It is probably configured with a wider column limit and column alignment for braced lists: it spreads `expected` one entry per line and packs `cases` two per line with aligned columns. The same pattern shows up elsewhere. The `kActions` and `kNames` tables get aligned columns, the `VirtualKey` enum gets one enumerator per line, `kLatch` wraps differently, and the `// horizontal first` comment in `KeyMap::CountDirection` gets extra spacing to line up with the next case. I accept whatever the formatter produces rather than tidying by hand, because a hand layout would be undone on the next formatter run. Reformatting all of these together leaves later runs with nothing to change.

The key constraint is that nothing changes except whitespace and line breaks. Each initializer keeps its values and its position. That matters for `expected`, where index order is compared against the produced events. It also matters for the key-name and action lookups, where an alias order such as "BACK" before "BACKSPACE" should stay as it is. Every error string in `cases` must stay character for character, escaped quotes included. The existing tests are the check. They should pass untouched, and running the formatter again should change nothing.